When an audio transport stream is damaged, the converted file comes out short. Frames lost to a continuity gap or to skipped garbage simply vanish, so everything after the damage plays early and the track is shorter than the source. The ADTS frames reach the converter with no presentation time from their PES and no sign that bytes were lost before them. Each frame that starts a PES should carry that PES's time, and the first frame after any loss should be marked, so the converter can fill the hole with silence and keep the original length and timing.

Today `AdtsSplitter` only sees bytes. `feed` appends to `buffer_`, and `take_frames` walks from `at_` parsing headers and handing frames on. `gap` flushes whole frames, drops the rest and sets `skipping_`, and `skip` counts bytes as skipped. The buffer is compacted whenever `at_` reaches its end or `kCompactAt`. Nothing links a frame to the PES it came from, and nothing tells the consumer that bytes were lost before a frame, so a missing stretch is just missing audio with nothing left in its place.

I want a call that says "the next bytes fed start a PES at this PTS", and the first frame starting in those bytes should get that time. Since `buffer_` gets erased from the front, offsets inside the buffer are unstable. So I count bytes erased so far in `erased_` and record each stamp at the absolute position `erased_ + buffer_.size()`. `drop_rest` has to add the whole buffer to `erased_` too, otherwise positions drift after a gap. I considered deriving times by counting samples from the first PTS, but that is exactly what fails across a loss. The stream's own PES times are what let the converter measure how much went missing.

In `stamp`, a frame starting at `erased_ + at_` takes the last stamp whose `from` is at or before it, and those stamps are used up. A stamp that lands inside a frame's body waits for the next frame. Two stamps at the same position mean a PES with no bytes, so the newer one replaces the older. When `skip` passes over bytes, any stamp strictly before the new position is dropped. That PES lost its first frame, and its time would wrongly stamp a later one. A stamp exactly at the resync point survives. `gap` first lets `take_frames(true)` consume stamps for the frames it completes, then clears the rest, because what they pointed at is gone. Once the splitter is stopped, stamps are ignored. A `lost_` flag is set by `gap` and `skip` and moved onto the next frame's `follows_loss`, then cleared. `parse_adts_header`'s result can't stay const for that. In `hand_on`, both the PTS and the loss flag belong only to the first raw data block, so I reset them after it, and later blocks of a multi-block frame carry neither.

The header struct needs the two new fields and `<vector>`. The converter side that turns PTS jumps into silent frames still needs a look. The conversion tests change so the damaged fixtures keep all 88 frames and report silent frames. The repeated-fixture helper probably needs to shift copies by the exact sample length, not by the PTS span, so the copies join without a false jump. The expected duration also drops one frame of priming.

Tests should pin down several things. A frame at a PES start gets its PTS and a mid-PES frame gets none. An empty PES is superseded. A stamp inside skipped bytes is dropped, while one at the resync point is kept. Stamps are cleared across a gap and `follows_loss` is set exactly once after it. Only the first block of a multi-block frame carries either.